When an eval event's script is stopped for running past its time budget, or fails to compile, stderr gets the engine's own output along with the app's report. That output is probably the error's multi-line stack, "execution timeout" and a "script stopped" notice. Nothing in it says where in the event's script the failure happened, which is worst when the time runs out inside a built-in such as JSON.stringify. Each failed eval should produce exactly one line, such as "event line N: eval: …", that ends with the line of the event's script where it was stopped or failed to compile. The engine should log nothing of its own.

Today a failed evaluateScript probably goes through logError. That writes the error, with its stack, to stderr, and the app then reports the same failure again. The end-to-end test only checks that "event line 2: eval: the script failed" and "it ran past its budget of 300 ms" appear somewhere in stderr. The DuktapePageTest case even counts the budget messages in the captured log, so it treats logging as expected. The error Duktape throws is a RangeError "execution timeout". If the budget runs out inside a built-in, that error's position is not useful to the user.

I record the position when the budget passes, in both the interrupt check and the executor's timeout hook. I walk the call stack from the innermost entry and take the first compiled function's fileName and lineNumber, so a built-in is passed over for its caller. Reading the position back out of the thrown error's stack text instead would mean parsing engine-specific, multi-line text. It would also give the wrong place for built-ins. evaluate() keeps logging with the stack. evaluateScript must not log. Both share evaluateIn with a logFailure flag, and failureText builds the single line. The text for a compile error also needs the script line it failed at.

Edge cases: a catch that swallows the RangeError inside an endless outer loop must still be stopped, and the position reported must be line 3. A replacer passed to JSON.stringify that calls spin() must be reported at spin's line 1, not inside the built-in. "x = ;" must report a SyntaxError at line 2, end of input. The end-to-end test should pin the exact appErrors list for the four failed events. It should also check that neither "execution timeout" nor "[system] web: script stopped" appears in stderr. The unit test should require that the text starts with "it ran past its budget of 200 ms (at ", holds no newline, and that captured stderr is empty.